A soak benchmark that runs random keys, with the key count supplied by CI, is being added to the bench directory. The shipped-files test treats every bench source as a timing benchmark, so this program either fails that test or is checked the wrong way. It should be recognized as a soak run: built, and run by CI with its key count.

The ShippedFiles test walks every .cpp under bench. For each one it increments the benchmarks counter and expects the CMake text to contain the stem after a space, and the CI script to mention the stem. Further checks in the loop probably assume each file is a timing benchmark that reads as one. A soak program runs a stream of random keys whose count comes from CI. It is not a timing, so it should not count toward benchmarks or face those checks. I'll single it out by name and check what actually matters for it before skipping the rest of the loop body.

I match on the exact name soak_bench rather than adding a general exemption. That keeps every other file under the full checks. For this file I assert that the build has add_executable(soak_bench and that CI calls it as "soak_bench 100000", so the count argument is pinned and not just the name. The CMake target and the .ci/run invocation still need to be added to match. The benchmark count probably has an expected total somewhere, so I should check that the total stays correct now that this file is excluded.